The parallel page's lower grid shows each pack's protection, FET and alarm status words only as raw hex. An operator reading the table cannot tell which protections are tripped or which FETs are on without decoding bits by hand. Those three columns should show the active conditions by name, in the current language, and the hex should stay reachable on hover. Also, before any board has answered, the page looks exactly like a page showing live readings. Its values should look visibly stale until real data arrives, so nobody trusts leftover or placeholder figures.

Today ShowParallelSummary fills every lower-grid cell from 1 up to kParallelLowerColumns with the preformatted strings in pack.columns. So the protection, FET and alarm columns hold the hex text and nothing else. Put only sets text: it creates an item when the cell is empty, or replaces the text when it differs. It has no way to attach anything else to the cell. The constructor builds both grids and calls Relabel(0), but the page has no notion of whether its numbers came from a board.

For the names, I'll give Put an optional tooltip argument with an empty default, so the existing callers stay unchanged. After the generic loop, I overwrite columns 13, 15 and 16 with the decoded names. PackProtectionNames, PackFetNames and PackAlarmNames take the raw words from summary.packs (indices 29, 31 and 32) plus lang_. The original hex from pack.columns goes into the tooltip. I prefer this to changing how the columns are preformatted elsewhere, because the hex string remains the single source and other consumers keep it. I index summary.packs by packNumber - 1, which assumes pack numbers start at 1 and that packs has an entry for each one. That probably holds, but it needs a check against how the summary is built. Put compares the tooltip before setting it, as it already does for text, to avoid needless repaints on every poll. Passing an empty tooltip clears any tooltip a cell had before.

For staleness, a SetValuesLive(bool) stores live_ and greys the Text role of upper_, lower_, softwareVersion_ and chargeVoltage_ with the same kStaleText grey the pack page uses. Setting it live again restores the default QPalette. The constructor starts it as not live. Something outside this page, probably the main window as it forgets live values on an address change, has to call it with true when a summary arrives and with false when the board changes or stops answering. That wiring, plus the live_ member and the declaration in the header, still need doing.

A test should feed a summary with known bits in words 29, 31 and 32. It should check that the three cells hold the expected names and that their tooltips equal the hex columns. It should check that the page reports not live at construction and live after data arrives, and that switching the language changes the names.